Saving a file whose path is a symbolic link currently breaks the link. The write swaps the link for a plain file and leaves the real file untouched. Saving through a link should update the file it points at, and the link itself should stay. A link that cannot be followed should make the open fail. Callers also need a way to abandon a write in progress so that the file on disc stays exactly as it was and no temporary is left behind.

Today a write mode first checks `replaceable(full)`, which passes only for a regular file or a missing one. It then creates a temporary named from `directory_` and `name_`. `commitReplace` renames that temporary onto `getPath()` and syncs `directory_`. When the path is a symbolic link, the rename replaces the link entry itself, so the link turns into a plain file and the real target never changes. The fix is to resolve the rename target at open time. If `lstat` reports a link, I take its `realpath`; an empty result means the link cannot be followed, and open fails. I keep the result in a new `targetPath_`, check `replaceable` against it, build the temporary beside it in its own folder so the rename stays within one file system, rename onto it, and sync that folder instead of `directory_`. Following the link in place of rejecting links keeps users' setups working. `reset` must clear `targetPath_` as well.

Abandoning a write is easy because `reset` already unlinks `tempPath_`, so the new `discard` only has to call it. The package wrapper forwards to it. The tests should check several things. A discarded write leaves the size and the folder listing unchanged. Writing through a link keeps the link and updates the real file, with no stray temporary beside the link. Opening a dangling link for writing fails.